A half-written file can sometimes be recovered only from a copy the user cannot use. The copy may belong to another user, or no run of this user ever recorded it, for example because it came out of an archive. That copy may hold the only former content of the file, so converting the torn file would bury it for good. Such a file should be left exactly as it is and reported as failed. Its line should name the copy so the user can deal with it. A dry run and a check should report the same thing.

The run already puts back the former content of a file that a killed run left half-written, when the recovery copy is one it can use. The neighbouring test, AFormerContentPutBackIsTold, pins that case down. What I need to settle is the other case. The copy exists next to the torn file, but either another user owns it, or this user's memory folder has no record of it. How the run treats such a copy today still needs a look. The risk is that it converts the torn bytes anyway, or passes silently over the copy, and the only good former content is then lost or forgotten.

I want one outcome for every mode, under a single note code, "recovery-pending". In Write and DryRun it goes on the file's notes with result WriteFailed. In Check it goes among the facts' problems, since a check reports problems rather than notes. The text has to contain the copy's full path, so a person can find and inspect it. Neither the torn file nor the copy may change.

The test drives both kinds of unusable copy through the same loop. I use testing::killedInPlaceWrite with a 3-page former content and a 2-page written one. In the first case the write is recorded in the run's own memory folder and the copy is then handed to user 65534 with lchown. In the second case the write is recorded in an unrelated memory folder, so the run's own memory knows nothing of it, and the copy stays with user 0. I find the copy as the one name in the folder besides a.js. Then I run all three modes against the real memory folder. Afterwards the torn bytes must be unchanged and the copy must still exist.